Today TamoCove starts a Qt application, names it, keeps it running when no window is open, and then does nothing. No clip store opens, no tray icon appears, and no clipboard or hotkey service runs. Launching it a second time starts a second copy. Opening a pinboard file from the file manager also has no effect. I want launching the program to bring up the real app with its tray menu and settings. A second launch should hand off to the running copy instead. Pinboard files named on the command line should be imported. Failures should be reported to the user, not left silent.

Right now main constructs a QApplication, sets the name "TamoCove" and turns off quit-on-last-window-closed, then goes straight into app.exec(). None of the app's pieces get built. The model, the tray item, the launch sequence and the single-instance guard all exist as their own classes, but nothing in the entry point creates them. So the need is to wire them together here, in the right order, and to keep the entry point thin.

The order matters. The single-instance claim comes first, before anything touches the store or registers hotkeys. A second process should hand off its arguments and exit with 0 without opening the database. Those arguments are turned into absolute paths before the hand-off, because the running instance has a different working directory. Then the X11 platform is built. If we are not on X11, I only warn on stderr rather than refusing to start, so the tray and settings still work. The platform services are gathered into one PlatformServices bundle from Defaults, SystemClock, MessageBoxAlerts, a QNetworkAccessManager and the X11 parts. AppModel opening the store can throw StoreOpenError. I catch that, print the message, show a critical box and return 1. A settings load problem is shown as a modal alert but does not stop the launch. The window icon is set before TamoApp is built, since it reads QApplication::windowIcon() for the tray. I also set Adwaita as the fallback icon theme, which Qt probably needs outside a desktop session.

I could put the launch steps inline in main. Instead I go through AppDelegate, so openFiles is the same code whether it runs at startup or is reached from the activated signal. An empty hand-off from a second launch means "reopen", which shows preferences. Non-empty hand-offs are filtered by AppDelegate::isPinboardFile before import. The lifetimes here are all stack objects in main. Declaration order matters so that the model outlives TamoApp and the delegate. The model is held in a unique_ptr only because its construction can throw.

After exec returns I call defaults.flush() so late writes are saved. The tests should pin down the AppDelegate behaviour. Only the tamocove, vostra and tamo suffixes should import, and the check should be case-insensitive. Other files should be ignored. An empty list should call reopen. finishLaunching should read welcomeClipsChecked before start() runs. The recording extension fakes fit that well. The main wiring itself probably only gets a manual launch check.